The idle-game measurement harness repeats the program's whole startup and shutdown by hand: application name, organisation, version, icon, quit policy, text measuring, creating and showing the main window, then releasing windows and shutting the program down. That copy can drift from how the real game starts, so the numbers may stop describing the real game. The harness should start and stop the game exactly as the shipped program does, with no private copy of that sequence.

Right now main builds the QApplication and then sets everything itself. It uses a hard-coded "Zovazo Bamso" name, the CompanyName and ProductVersion constants, programIcon(), setQuitOnLastWindowClosed(false) and installTextMeasure(). It then makes a QtPlatform, builds a Program on it, calls create() and showMainWindow(), and takes Form1. Only the normal path at the end calls releaseWindows() and shutDown(). Any early return, such as the "no game window" exit, skips both. I want one shared host piece to own this. A free prepareApplication() does the Qt-level setup, and a Game object creates and shows the program in its constructor. Its destructor releases the windows and shuts the program down. The harness then reaches the form through game.program.Form1 and the platform through game.platform. Because teardown is tied to scope, the early returns clean up too.

I prefer this to a helper that only builds the program, because that would still leave the teardown pairing to each caller. Game's header has to declare platform before program, since the program is built on the platform. The application name now comes from version::ProductName, so I should check that it holds the intended name. The real entry point probably has the same sequence and should use the shared code too, which still needs a look. A test should check that idle_game still finds the window and prints its line, and that shutdown runs on the early-exit paths as well.